When a session wants the machine kept awake and the desktop service refuses the inhibition, doesn't answer, or isn't there, nothing tells the person. The session looks active while the machine may still sleep. The app should keep the session, show that its hold is not in place and why, draw attention in the menu bar, and notify once per session. It should keep retrying on each refresh and clear the warning once the hold succeeds.

Today the live holder chooses a service once, when it is constructed, and applies wishes synchronously. The model has no way of learning that a wish was not honoured, so a refused or timed-out call goes unnoticed. The holder is moving to its own thread. It will report what it achieved as a status made of wanted, held, an optional failure and the service name, and the failure says whether the problem is no service, a refusal or no answer. The model should expose that failure as `notHeld()`, which is empty when nothing is wished or the hold is in place. It should also feed it into `menuBarAttention()` and post one notification.

Because the holder can change its status by itself, the update has to reach the model on the main thread rather than from the holder's thread. The test should check that the model does not see the change until the main thread settles. The notification belongs to the session, not to the failure. A session that fails, recovers and fails again for a different reason is told only once. A new session is told again. Ending a session clears the not-held state, because nothing is wished.

The test should pin down several things. The session survives a failed hold and keeps its end time and rules. A refresh 30 seconds later retries, and the holder log shows two failed create attempts. A later successful refresh clears both the attention flag and `notHeld()`. The fake holder probably needs a `failWith` setting, a `setStatus` hook and a log of attempts, and the fake notifier needs a count of posts.